The carousel document has four problems. Build Routes and lane flow balancing can run a long time, and the user has no way to stop them. Views keep cached colour categories and selections that go stale after routes, lanes or connectors change. The document reads the process-wide program settings directly, so tests cannot supply their own. An older network file whose environment card ends early should take the program's default lane flow delimiter.

Changing the lane flow display ("Aggregate Flows By OD" … "Don't Show Zero Flows") takes no undo step. The OD matrix flow kind lives outside the document data, so undo does not keep it.

Long commands should report progress and be cancellable. A cancelled command should leave the document exactly as it was.

Today `CCarouselDoc` is built from a `NetworkSettings&` that defaults to `NetworkSettings::Instance()`. `BeginAddLabel` reaches for `ProgramSettings::Instance()` to get the default label text height. Both `BuildRoutes` and `ToggleAutoRebuildRoutes` take a "Build Routes" checkpoint, call the free `::BuildRoutes` on the network and update the views. There is no way to stop them, and they return nothing. `BalanceLaneFlowsOnArm` and `BalanceLaneFlowsOnAllArms` cannot be stopped either, though they return a bool and a count.

`SetLaneFlowDisplay` writes two raw ints and a bool into the data with no checkpoint at all. The OD matrix flow kind is a plain `m_odMatrixFlowKind` member, so a restore that swaps in fresh data leaves it as it was.

For cancellation I want every long command to take an optional feedback object, and a cancelled run to leave no trace. `BuildRoutes` will open a pending checkpoint with `BeginCheckpoint` and let the route search do the work. A cancelled search has already taken back what it added. One shared helper then ends the command in one of three ways:
- Not cancelled: commit the checkpoint.
- Cancelled with the model untouched: just cancel the checkpoint.
- Cancelled after changes: roll back to the pending checkpoint, then put back the modified flag as it stood, because the rollback would otherwise leave it wrong.

I could leave the checkpoint and let the user press Undo, but a cancelled command should not appear in the undo list. `ToggleAutoRebuildRoutes` becomes "switch on, build, and switch back off if the build was cancelled". Switching off still returns at once. The balancing functions get the same feedback parameter and return false or 0 when cancelled.

For the views, the document should own a `CNetworkViewStates` that every view draws through. The constructor installs a route-status notifier and hooks a filter-refresh notifier onto each network it adopts. Every place that swaps `m_data` (new, open, restore) has to go through one adopt step, or a restored network would lose its notifier.

The route-status notifier is process-wide, so the latest document's one wins. The destructor must uninstall it only if it still serves this document's states. Another document may have replaced it since.

`m_viewStates` must be declared before `m_data`, since the network's notifier refers to it. That way the data is destroyed first. I'll override `UpdateAllViews` so that:
- `HintObjectsReplaced` forgets every object id.
- Every other hint except `HintDataChanged` drops cached colour categories.

Lane flow display changes go through the existing lane flow display manager's commands. Each command runs under a checkpoint named after it, and the getter returns one settings struct. The OD matrix kind moves into the data's OD matrix table. Its setter rejects any kind outside 0..2 and updates the views.

The constructor now takes `const ProgramSettings&` with no default. Every caller and test fixture has to pass one, and a `GetPrompt` accessor becomes useful to callers. The file readers, `LoadNetworkFile` and `ReadNetwork`, get the program's default lane flow delimiter. Then a short environment card falls back to it instead of some built-in value. `GetDiagramSource` can become const while I'm here.

Tests should pin down the following:
- A saved file whose SENV card is cut before the delimiter's length reopens with the program's delimiter, not the network's.
- A cancelled Build Routes leaves the network, the modified flag and the undo list unchanged.
- Auto-rebuild stays off when its build is cancelled.
- Each lane flow display command is undoable.
- An out-of-range OD kind returns false.
- Destroying a document does not remove another document's notifier.